A contract fetch is not treated like the other jobs when its page goes away. If the web process of the page that started the fetch dies, the fetch keeps running. It keeps sending log lines to the reloaded page, and it can overwrite the contracts cache after the new page has already fetched its own list. The fetch should end together with its page, just as uploads do. Nothing it produces after that point should reach the replacing page or the cache.

Right now fetch_contracts does the flag handling itself. It takes AppState and an optional CommandStart, awaits clear_stop_flag, and then calls reset_stop_flag. So it waits for a gone page's jobs to finish, but it is never entered in the roll as a job of its own. Once the page that started it dies, nothing ends it. After scraping, it calls save_contracts_cache and emits its log unconditionally. I want the fetch to run through RunningJob like the other jobs. RunningJob::begin will then handle the waiting, the clearing and the admission. It runs the job on an executor that carries the end signal, and it sends events through a page-bound app that drops emits once the reason is PAGE_GONE.

With that in place, fetch_contracts no longer needs state or start; it only takes app, credentials and portal. Its callers and the test's service signature change to match. A browser call that is still in flight already ends with the reason. The cache write is different, because it is local. So after scraping I read end_signal_of from the current executor, and if an end was requested I fail with its reason instead of saving. Tests should cover an old fetch whose page is gone: the next command waits, a stop pressed meanwhile stands, and if the reloaded page goes too, the waiting command ends without running.